The controller simulator always rounds a written value to the decimals it keeps. Some real controllers cut the extra digits toward zero instead: 12.39 held to one decimal becomes 12.3, not 12.4. Because the simulator cannot act like such a controller, we cannot check how the program handles a device whose reply differs from what was typed because of truncation. The simulator should offer a switchable mode that cuts instead of rounding. It should apply to fields held with fixed decimals, to the odorization rates and to the meter portion and flow rates. Rounding stays the default.

Right now the simulator rounds in three places. In `applyWrite`, a field registered through `holdWithDecimals` gets its stored text rebuilt with `QString::number(v, 'f', held->second)`. The CO group repeats the same idea inline: it finds the dot in the old value, counts the digits after it and formats the new value to match. `writeReply` handles the meter P and X rates through `withPrecisionOf`, which does the same job again. All three paths round through a double, and none of them can truncate.

I'll add a `cutDecimals(bool)` setter, guarded by the mutex like the other configuration setters, that stores `m_cutDecimals`. Then I'll route all three paths through one helper, `withDecimals(value, decimals, cut)`. `withPrecisionOf` becomes a thin wrapper that takes its decimal count from a model text. This also removes the duplicated decimal counting in the CO branch, since `decimalsOf` already does it.

I could cut by arithmetic, with something like `std::trunc(v * 10^d) / 10^d` followed by formatting. Binary doubles make that fragile: 12.3 times 10 may land just under 123, and the meter portion values carry four or more decimals. So I'll cut the text itself. `cutToDecimals` matches a plain decimal number (an optional sign, digits, an optional point with more digits). It keeps the whole part, or "0" if that part is empty. It takes the first `decimals` fraction digits and pads with zeros when there are fewer.

The edge cases need care. A negative value that cuts to zero, such as "-0.04" at one decimal, must not come out as "-0.0", so the sign is dropped when every digit is zero. A leading "+" is dropped as well. "5." and ".5" have to work, but a lone sign or a lone point is not a number. Anything the pattern rejects, such as exponent notation, returns an empty string. `withDecimals` then falls back to rounding, so an odd input still yields a number, and a value that is not a number at all passes through unchanged as before. Zero decimals leaves no point at all. A value already shorter than the held precision gets padded the same way whether it is cut or rounded, so "3" at two decimals is "3.00" in both modes.

The portion acceptance check, `portionTaken`, still receives the raw written value. Only the stored text `written` changes, so refusing portions keeps working as it does now. The peer program probably needs a command-line switch, perhaps `--truncate`, that calls `cutDecimals(true)`; I still need to look at where its options are parsed. Expectations elsewhere in the end-to-end tests might shift with this work, and I need to check them as well.

The test should run each case twice, once rounding and once cutting. It should check both the echoed field in the reply and the stored value. Cases to cover: a fixed field with zero decimals (20.6 becomes 21 or 20), one decimal with a positive and a negative value, a value already short of the held precision, an odorization rate in CO, and the meter portion and flow through the MC.C=n form. Together these pin the new mode to all three paths while the default stays unchanged.